The sway focus tracker trusts that every window event from the compositor is well formed. An event that is an object but lacks a "change" field, or whose "container" is present but not an object, can take the code into undefined behaviour or hand a non-object to the window parser. Instead, such events should simply be ignored. Well-formed events must keep updating the focused window exactly as before, so a malformed or unexpected message cannot disturb focus tracking.

Right now ObserveWindowEvent parses the payload without exceptions and bails out if the result is not an object or has no "container". It then evaluates body["change"].is_string(). Because body is a const json, indexing it with a key that is absent is undefined behaviour in nlohmann::json rather than a harmless null. Also, "container" is only checked for presence, so a string, number or array would be passed straight into sway_tree::WindowOf.

I'll look both fields up with find, once each. I require "change" to exist and be a string, and "container" to exist and be an object, before doing anything else. Then I bind change by const reference via get_ref to avoid the copy, and pass the found container to WindowOf. Replacing the single chained condition with lookups keeps each field fetched once, and it never goes through operator[] on a const object. The focus and close branches that follow stay as they are. The sway_tree side is being tightened at the same time, clamping coordinates and rejecting non-integer numbers, so WindowOf can assume an object whose numbers are sane. While here I'm also reflowing a couple of long lines in Subscribe and ObserveTree; those reflows don't change behaviour.

Tests should feed ObserveWindowEvent several malformed events and check that each is ignored and the focused window is unchanged: one with no "change", one with a non-string "change", one with "container" missing, and one with "container" as a string or array. A normal "focus" event must still set the focused window, and a "close" for the focused id must still take the close branch.